After the game's introductory message boxes, the game window takes a noticeable moment to appear, because connecting the video subsystem to the display only starts once the window is asked for. The window should open right after the last box is dismissed, without the two toolkits' display setup clashing.

Today PlatformShowMessage converts the text to UTF-8, tries OpenMessageDisplay and, if that fails, writes the text to stderr. Otherwise it shows the FLTK box. The window thread only starts when PlatformOpenWindow runs. CreateGameWindow then sets the SDL hints and starts the video subsystem before it creates the window, so the slow connection to the X display happens after the user has already clicked through. I want the first message box to start the window thread early, so that SDL's video start-up overlaps with the user reading the box. PrepareWindowThread, from the shared header, does this and does nothing once the thread exists.

I call it after OpenMessageDisplay, so FLTK already holds its connection and the two toolkits never set up their X11 state at the same moment. I also call it when no display opens, since the game window still comes next. Whether the early start worked is left for PlatformOpenWindow to find out. A test should check three things: repeated boxes start only one thread, the window still opens with the right size and title, and a thread that is never asked for a window is stopped at program end.